Three writers in the project each replace a file on disk in their own way. The image writer has a careful atomic helper. The .npy writer streams into a visible "<path>.partial" file and renames it. The settings writer uses its own mkostemp-and-rename copy. A killed .npy or settings write leaves debris that nothing cleans up, and the three copies drift apart. I want one shared atomic-write helper that all of them use, not something owned by image I/O. Its tests should live with it rather than in the image handler's tests.

Today the image handler test file includes AtomicFile.h and sys/wait.h only for one test, WriteFileAtomically.RemovesTemporaryFilesOfDeadWritersOnly. It forks a child and reaps it to get a process id that no longer runs, and it takes getppid() as a live one. It then seeds a temporary folder with hidden ".<name>.tmp-<pid>-<n>" files. After one write, the dead writer's files must be gone. These must stay: the live writer's file, a name without the leading dot, a name with a non-numeric serial, and a symlink pointing at a "victim" file. The victim's contents must also stay unchanged. The test calls imageio::writeFileAtomically with a pointer and size.

I'm moving the helper to atomic_file.h so the .npy and settings writers can share it. Once it leaves the imageio namespace, this test no longer compiles where it is. It also doesn't belong here, because nothing in it touches ImageHandler. I'll delete it along with the two includes only it needed. The rest of the file, including the WriteOutputFile cases, stays as it is. I could just rename the call in place, but then the shared helper's tests would sit inside one of its users' test files.

The same test should be rebuilt beside the helper, with the fork trick and the symlink case intact. Those two cases are what keep the cleanup from deleting anything but our own dead files. A few new behaviours are worth pinning there too. The helper should accept a list of pieces, written in order. A very long destination name should be cut down when building the temporary name, so it stays within the system's 255-byte limit. After a failure, errno should still describe that failure and not be overwritten by the stale-file scan, because the settings writer now reads errno for its message. The settings writer also used to copy the old file's mode with fchmod. I still need to check how the shared helper treats the mode of a file it replaces.